When a Modbus TCP peer closes the connection instead of answering a request, the link keeps waiting until the full response time-out runs out. With long time-outs this stalls the program for no reason. The closed connection should end the request at once, and the failure should be reported once. The next request should reconnect and read as usual.

The TCP runtime already handles a dead peer: that peer counts as not connected, and the link reconnects on the next request. But a peer that accepts a request and then drops the connection probably leaves the read loop waiting for bytes until Timeout.Response runs out. If the wait ignores the socket's disconnect, a 5000 ms setting costs five seconds for an answer that is already known. I want the wait for a reply to end as soon as the socket reports that the peer has closed. The request then fails through the normal error path, so it is reported exactly once and not twice, once for the close and again for the timeout. The socket also has to be left in a state where the next request opens a fresh connection. This should go in the wait itself, not in a shorter time-out, because a shorter time-out would break slow but healthy peers.

The test sets the response time-out to 5000 ms, and one good read first proves the connection works. Then the simulator is told to drop the connection once, with "drop*1". The failed read must come back under half the time-out, in less than 2500 ms. errors must hold exactly one entry. A following read must succeed and return the device's value, which shows the link reconnected cleanly.